The Time Taken report mishandles a department that holds only one absence. Run for Sales in the demo data, where Niamh O'Connor has a single absence, it should print her employee number (0007) and the absence's start and end dates (30/03/2026 to 03/04/2026), each exactly once. Single-record groups are common in small departments, and the report must be reliable for them.

The existing built-report tests run the demo data through the planning and Time Taken reports, but none narrows the Time Taken report to a department with a single absence. That case is where the report's handling of a group's first and last line meets: the one record is both, and the report seems to work over the data in two passes. If the number and date fields hang off "first line" or "last line" logic, such a group could print them twice, in the wrong pass, or not at all. The report-side handling still needs a look and may need adjusting. What I want first is a test that fixes the expected output.

The test drives the form through the `run` helper's page callback. It finds "Sales" in `p.department` and sets the current index. It also emits `activated`, because the form probably reacts to user activation rather than to a bare index change. Calling `findText` and emitting the signal needs the combo's full type, so I include `ListLookupCombo.h`. The test then collects every printed `txtEMP_NUM`, `txtSTART_DATE` and `txtEND_DATE` and compares each to a single-element list. That pins down both the values and that each appears exactly once. I attach the page dump to the first check to make a failure easy to read.